The `quellan-cli --help` text carries a hand-written sentence that lists every command word: rwtest, ctest, retension, and so on through upgrade and show. Every new command word has to be added to that sentence by hand, so the overview can fall out of step with the commands the tool actually accepts. The word list in `--help` should come from the same command table that drives parsing and `quellan-cli help commands`. The wording, order and line wrapping of the overview should stay as readable as they are now, and the usage text in `help commands` should show the per-family facts the table fills in.

Today kCliHelpText is one constant string. Near its middle it has a paragraph that begins "Commands: rwtest, ctest, ..." and whose third line ends "eeprom, cmemory and trace write the drive's bytes to". That paragraph is wrapped by hand. Nothing ties it to CommandRows(), so a row added to the table never reaches the overview. The constant is declared extern in the header, and main passes it straight to fputs.

The order of that sentence is not the table's order. The table starts with rwtest, ctest, upgrade, trace and logpages, while the overview runs rwtest, ctest, retension, etest, logpages and so on. Iterating CommandRows() would therefore reshuffle the sentence. The table is gaining an overviewRank field per row, with RowsByOverviewRank() returning the rows sorted by it, so I build the word list from that. The separators are ", " between words, " and " before the last, and nothing before the first, which matches the current sentence.

Because the list now varies, the constant cannot stay a single literal. I split it into the text before the commands paragraph, one fixed clause that follows the word list, and the rest. I keep the three pieces in the anonymous namespace and add a CliHelpText() function that joins them. The header declaration changes from the extern constant to this function, and main calls CliHelpText().c_str(). kCliVersionText stays a constant and stays outside the anonymous namespace, defined after the function.

For wrapping I reuse AppendWrapped rather than write a second wrapper. It is hard-wired to kHelpWidth (78), but the overview prose is wrapped narrower than that. I add a width parameter that defaults to kHelpWidth, so the existing callers keep their behaviour, and pass a new kOverviewWidth of 72 with an empty indent. I wrap "Commands: " plus the words, ". ", and the fixed clause as one run, so the clause flows on from the last word. The remaining text starts with "the file named with -f:", which continues the clause. The piece before it must end with the blank line, so the paragraph still sits apart.

There are edge cases. AppendWrapped only breaks when the line already has a word, so a word wider than the limit still goes out on its own line rather than looping. I should check whether the function flushes the last partial line with a newline, because the tail piece assumes the clause ends a line. With a single row the separator logic gives just that word, and an empty table gives "Commands: . ...", which the table should never produce.

Separately, CommandHelpText now prints UsageText(row) instead of row.usage, since usage texts can carry a speeds mark that the family rows fill in. The raw field should not be read directly any more. A test should pin the exact `--help` output against the present text, including line breaks at 72 columns. It should also check that every command word appears in the overview, that the words follow overviewRank order, and that `help commands` shows no unfilled speeds mark.